The thick-line routine in `DirectPixels::line` works, but two parts of it are hard to read and check. One part picks which steps of the walk fall over the writable area. The other decides whether the whole stroke fits inside it, so the unclipped fast path can run. Both are spelled out inline with long runs of major/minor ternaries. Reviewers find it hard to convince themselves that the bounds and the inside test are right. I want these parts expressed more clearly, with exactly the same pixels drawn and the same fast-path choice as today.

Right now `line` computes the step range [kFirst, kEnd) inline. It takes lo and hi from the writable rect along the major axis, xMajor picking left/right or top/bottom. It then derives a first and end step that depend on the sign of majorStep, and clamps them to 0 and steps. After the walk's first and last positions are known, it builds left, right, top and bottom. Each of these is a min or max over two ternaries that swap major and minor depending on xMajor. The fast path is taken when left >= w.left, right + block <= w.right, top >= w.top and bottom + block <= w.bottom. Nothing is wrong with the arithmetic, but the axis swapping is repeated eight times, and that is where a mistake would hide.

For the step range, I'll pull the formula into a small free helper next to productQuotient in the anonymous helpers. It takes the start, direction, step count, block size and the [lo, hi) interval along the major axis, and returns the clamped [first, end) pair. The formulas stay exactly as they are. For a positive direction, first is lo - block + 1 - start and end is hi - start. Otherwise first is start - hi + 1 and end is start - lo + block. The clamp to 0 and steps stays too. The call site then binds the pair with a structured binding, and the early return on kFirst >= kEnd is unchanged. I prefer a helper over just tidying the inline code because the comment can then state the contract, which is the steps whose block meets [lo, hi).

For the inside test, I'll stop swapping axes up front. I'll take std::minmax of the two major coordinates and of the two minor coordinates, then swap only once, when handing them to the test. The test itself is a lambda over a shrunken rect, inner. It shares the writable left and top, and its right and bottom are pulled in by block - 1, so a block's origin lies in [left, right) exactly when the whole block fits. I need to check that this is equivalent. x < w.right - block + 1 is the same as x + block <= w.right. Checking both the low and the high corner also adds low < right and high >= left, but those follow from low <= high, so the outcome is the same.

The edge I need to watch is the cast to int when building inner. w.right - block + 1 is computed in Wide and narrowed. Block comes from the line width, so it should be small and positive, and the writable edges already fit in int. Still, that is worth keeping in mind if block can ever exceed the rect size, since inner would then be empty or negative. That is fine: the test simply fails and the clipped path runs. The walkInside call and its arguments stay as they are, and so does the minor-rounding walk.

Tests should pin down that the output is identical. That means lines in all four octant directions, both x-major and y-major, and widths greater than 1. Some should sit fully inside, some should touch each edge exactly (block ending at w.right or w.bottom), and some should cross an edge by one pixel, so the choice between fast and clipped path is exercised on both sides of the boundary. A line whose steps all fall outside the writable area should still draw nothing.